Ceiling and Floor raise an invalid operation for any finite argument of magnitude 2^63 or more, for example 1e20 or -1e300. Every such double is already a whole number, so its ceiling and floor are the value itself, and that is what these functions should return. Only the infinities and a NaN, which have no integer part, should still raise an invalid operation.

Today both TCeiling and TFloor go through Truncated. It refuses anything whose magnitude is not below 2^63, because it converts through Rtl::Trunc to a 64-bit integer. Large finite inputs therefore fail although their answer is trivial. From 2^52 in magnitude on, a double has no fractional bits, so I can return x before truncating at all. Testing against 2^52 rather than 2^63 keeps the 64-bit path to the range where it is actually needed, and every value below 2^52 fits a 64-bit integer with room to spare. With that early return, Truncated only has to refuse non-finite input. The check for whole numbers must require a finite x, so that the infinities and a NaN still fall through to Truncated and raise.

One thing needs a look. If other code calls Truncated, loosening its guard lets values between 2^63 and infinity reach Rtl::Trunc, so any such caller needs the same check for whole numbers first.

Tests should pin down that Ceiling(1e20) and Floor(-1e300) return their argument. They should cover values just below and at ±2^52, and ordinary fractions such as Ceiling(0.5) = 1 and Floor(-0.5) = -1. Plus and minus infinity and a NaN must still raise an invalid operation.